When a part of a formula is calculated, the result does not show up in the whole formula correctly. An answer with several solutions should give one copy of the whole formula per solution, joined by "or". An "after equals" result should show the side that holds the part, with the answer in its place. New constants should be numbered after the largest one already used. Today the user sees only the bare answer, or a whole that hides the alternatives, which misreads as the result of the full formula.

Today AnswerInWhole takes the answer as a unique_ptr. It looks up the part's parent in m_whole, swaps the answer in, deletes the part and returns a raw pointer to m_whole. When the part is the whole, it returns the answer itself. It never splits an answer with several alternatives into copies of the whole. It does not number new constants. It also cannot say which side of a relation held the part, so the kAfterEquals branch of MakeResultParagraph never calls it. FirstDo then clones the result.

I want AnswerInWhole to return a TermRef that takes over m_whole and the answer. The substitution, the "or" of copies and the constant numbering belong in a new TermRef::NextAfterMaxTerm(source, answer) overload. A new GetTermIndex reports the side, given back through an optional out-parameter, with 0 meaning none. This works only once, because m_whole is released and m_part becomes null, which is fine since only the first Do computes. MakeResultParagraph now calls AnswerInWhole itself. For kAfterEquals it uses CollectTermsGuarded(side) after RebuildFromParts. A test should cover two solutions for x^2=4,y=1, a part on either side of an equation, and a formula that is no relation.